The "Days between checking for updates" label in the check-updates form is registered with a trailing blank. A translation file cannot keep that blank, so the English text the form registers no longer matches what its file holds. The registered text should survive a round trip through the file unchanged.

The label FDaysLabel is built from "Days between checking for updates " with a blank at the end, which was meant to space it from the FDays spin box. When the English documents are written to a translation file and read back, values lose their trailing blanks. The registered native text and the file text then differ. The other files show NativeDocuments now copying values exactly as registered, no longer normalising them the way a file would, so a blank like this one now shows up as drift. I drop the blank and leave the gap to the footer layout, as is done for "From:" and "To:" and the Columns group box. I add a comment so nobody puts the blank back.

I could keep the blank and have the comparison trim it, but that hides the same problem in every other string. The spacing should come from the layout, not from the text. The object name and the spin box stay as they are. A test should check that the form's registered English values have no blank at either end, so the exact copy and the file-read copy agree. The footer spacing probably needs a quick look.